When the SDL render device runs on SDL's "software" renderer, batched geometry goes through the same generic SDL_RenderGeometryRaw path as the hardware renderers. The software path needs its own handling of batched draws so that output on software-only setups is correct and usable. Hardware renderers must keep their current behaviour, and the draw-call statistics should stay meaningful in both cases.

Today CCSDLRenderDevice::flush() sets the blend mode, then hands the whole accumulated batch to SDL_RenderGeometryRaw: positions, colours and texture coordinates interleaved with a stride of sizeof(ccV2F_C4B_T2F), texcoords passed as NULL when there is no m_batchTexture, and indices as ints. It then counts exactly one draw call. That is fine for GPU-backed renderers. On the software renderer I want a dedicated routine, which I'll put in a new render/CCSoftwareBatch.h and name drawSoftwareBatch. It takes the renderer, the texture, the vertex pointer and count, and the index pointer and count. Because it may break the batch into several SDL calls, it returns how many draws it issued. I add that return value to m_drawCalls instead of incrementing by one.

I branch on m_rendererName == "software" inside flush() and do not try to rework what the batch holds. That keeps batching, blend-mode setup and the clearing of m_batchVertices and m_batchIndices shared by both paths. The hardware branch keeps its exact arguments and its single ++m_drawCalls. Several things still need checking. m_rendererName has to be set reliably from SDL's renderer info. The helper must handle a null texture, since untextured quads have no texcoords. Empty or odd index counts must be safe. Tests should cover textured and untextured batches on the software renderer and confirm that the draw-call count reflects what the helper reports.